The main window is awkward for people who rely on the keyboard or a screen reader. Only the "Show formulas" button has any special Tab handling, menu commands carry no shortcut keys, and a screen reader hears the result values without names. The window also takes its colours from the system theme rather than keeping its own. The Help menu offers only About: there is no user guide and no "About Qt" entry. The window should be fully usable from the keyboard, announce its values meaningfully, keep its own colours, and offer Help → User Guide and Help → About Qt.

Right now `frmHalvex::focusNextPrevChild` returns true, so the toolkit's Tab order never applies and the input boxes move focus themselves. Buttons get no such handling, apart from one patch: an `eventFilter` on `cmdShowFormulas_` that catches Tab and sends focus to `cmdGo_`. Menu actions are wired through `OnClick` with no shortcut. `SetTextColour` falls back to `QApplication::palette()`, so a label's default colour follows the system rather than the window.

I want one place for keyboard, colour and accessibility work instead of more special-case filters. I'll declare these in the header and implement them in a new keys source file. `UseOwnColours` runs right after the client widget is created. `SetUpKeyboard` does per-control key handling, using `ControlKey`, `ButtonOf`, `MoveTo` and `MoveBack` over the layout's button and target tables, and replaces the old Tab filter. `GiveShortcut` is called from `OnClick`, so every menu item gets its key at creation without touching each menu. `NameValues` gives accessible names to the value labels. Values change, so it must run at construction and again after `WriteResults` and `ClearResults`. `SetTextColour` should read the label's own window palette so that the window's own colours carry through.

Help gains `mnuUserGuide_Click` and `mnuAboutQt_Click`. The guide is a new `frmGuide` owned through `guide_`, with an accessor like the other secondary windows. It also has to be added to `SecondaryWindows()`, so it is handled like the others when returning to the main window. The header needs forward declarations of `QKeyEvent` and `frmGuide`. The layout test's menu tree should pin down the two new Help items, their captions "User &Guide" and "About &Qt", and their order after About.